The disconnect command always waits the same fixed time for the connection to go off and for veltd to report that the tunnel's OpenVPN ended and its changes were undone. That time cannot be changed. Tests that exercise the timeout path have to sit through the full wait. Other setups may need a longer or shorter limit. The limit should be adjustable per app environment, with today's value kept as the default. The timeout error message should state the limit that was actually used, including a fractional value of seconds.

Right now `EngineCommands::disconnect` arms its watchdog with `loop_.performAfter(kDisconnectLimit, ...)`. When `settle` runs with the deadline hit, it builds error code 2 in `kEngineCommandErrorDomain`. That message reads "The disconnection did not finish in N s: ..." with N taken from `std::to_string(kDisconnectLimit.count())`. The limit is a compile-time constant, so nothing upstream can tune it. The message also assumes the duration's count is whole seconds.

I'll give `EngineCommands` a `plat::Duration disconnectLimit` constructor parameter and store it in `disconnectLimit_`. I'll use that both for `performAfter` and for the message. The knob belongs on `AppDelegate::Environment` as an optional, because that is where test seams like `decorateDaemonLink` already live. When it is nullopt, callers fall back to `EngineCommands::kDisconnectLimit`. The code that builds `EngineCommands` (probably EngineApplication) has to read the optional and pass the resolved value. Every other construction site needs checking too, since the constructor signature changes.

The message is the subtle part. A test will likely pass something sub-second, such as milliseconds. `.count()` on an arbitrary `plat::Duration` would print ticks rather than seconds, or truncate to 0 if I cast to seconds. So I convert to `std::chrono::duration<double>` and format with `%g` into a small buffer. Whole values still print plainly, and fractions come out naturally. The rest of the text, including the `missing` explanation that depends on `statusOff`, stays as it is. A test should build `EngineCommands` with a short limit and never let the status go off or the ends fire. It should then check that `done` gets error code 2 with the formatted seconds and the right `missing` clause. A second test should check that a normal settle before the limit still finishes without error.